A search that does not wait for the whole headword index still runs the LIKE folding over every headword in the table, although most rows are rejected by their first letters. That scan should get cheaper while returning exactly the rows it returns today.

Today HeadwordIndex::Built::readTable folds each stored headword with TurkishFolding::appendFolded (Rule::Like) before it calls the keep filter, so the filter sees folded text and calls LikePattern::matches on it. In scanned, each row is folded in full even when its first byte already rules it out. I want the filter to take the headword as stored in UTF-8. Then for a Prefix pattern whose length in headword bytes is all ASCII, it folds only that many bytes and compares them to the literal. Every other row gets the full fold and matches as before. readTable folds only the rows it keeps, and the RowFilter comment has to say it now receives the raw headword.

The shortcut rests on ASCII folding to ASCII byte for byte, and the Turkish letters are where that could break. Test rows at the root should pin a prefix that is itself a Turkish letter, "ç", expecting 3, and a capital "I" prefix, expecting 6. Each row runs in both wait modes, so the scanned index and the full index must agree on these counts.